The clipboard code calls libxcb and its resource extension directly, so the main program is tied to the X libraries at link time. On a machine without them, for example a Wayland-only or headless install, the program cannot start at all, even though the X clipboard is only one of several backends. The clipboard, like the other X11 pieces such as hotkeys and root-window capture, should reach X only through the optional X11 support loaded at run time. When that support is missing, the program should still run and report X as unavailable.

Right now the clipboard calls libxcb straight from its code. It uses xcb_change_property, xcb_send_event, xcb_flush, the selection-owner requests, xcb_get_property and xcb_convert_selection. It also uses the xcb-res client-id query in ownerIsThisProcess, which is why the file includes xcb/res.h. Each of these is a symbol the dynamic linker must resolve when the program loads. So any build that includes this file needs libxcb and libxcb-res to be present even if no X display is ever used. Hotkeys and root-window capture are being moved to reach xcb through a table of function pointers returned by X11Library::get(). That table comes from a side library loaded on demand. The clipboard is one of the places that still links the symbols directly, and any such place keeps the dependency.

The fix here is mechanical: every xcb and xcb-res call goes through x11(). That covers serve, answerRequest, sendData (the TARGETS, TIMESTAMP, single-piece and INCR paths), continueTransfer, ownerWindowOfClipboard, ownerIsThisProcess, serverTime, publish, takeProperty and convert. I am replacing the direct xcb/res.h include with x11/X11Library.h. The file still needs the xcb types and constants, such as xcb_res_client_id_spec_t, XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, the event masks and the atom values. So that header probably has to keep exposing the xcb and res declarations while the symbols themselves live in the side library. I should check that. Constants and struct layouts cost nothing at link time, so keeping them from the headers is fine.

I considered other ways to do this. One is calling dlsym at each call site. Another is weak symbols. A third is a separate clipboard-only loader. The code in the other files already points to one table that one loader fills, so the clipboard should share it. That keeps one place that knows the library name and the error message, and one place to add entries. The cost is that the table must carry every function this file uses, the res-extension iterator helpers included: xcb_res_query_client_ids_ids_iterator, xcb_res_client_id_value_next, value_length and value. xcb_get_property_value_length and xcb_get_property_value are plain functions too and need entries.

The sharp edge is that x11() aborts when the library failed to load. Its contract is that callers check X11Library::get() before they connect. None of the clipboard methods should be the first place X is touched, because they all use an already open owner_ or reader_ connection. So the check belongs wherever those connections are opened, probably in XcbConnection or in the code that picks a clipboard backend. I need to confirm that path calls get() and falls back cleanly instead of reaching xcb_connect through x11(). Root-window capture adds exactly that guard before it connects. XcbReply frees replies with what is probably std::free, which stays correct because the reply memory still comes from the same libc.

Beyond this file, every other translation unit in the main program that names an xcb symbol has to be converted the same way. The build has to stop linking xcb and xcb-res into the main binary and link them into the side library instead. If one direct call remains, the link either fails or quietly brings the dependency back, so the build settings are the real check.

For tests, I want a check that the main binary has no NEEDED entry for libxcb or libxcb-res. The clipboard behaviour should not change under a virtual X server: TARGETS lists TARGETS and TIMESTAMP, a small item goes in one property write, and an item larger than chunkBytes_ goes through INCR and ends with the empty piece. publish should report ownership correctly, and ownerIsThisProcess should still recognise our own pid. Finally, with the side library absent, selecting the clipboard backend should report X as unavailable instead of aborting.